When creating a QNN context from a binary with voting enabled, the down vote scheduled after creation can throw, for example if the voting thread fails to start. When it does, the newly created context leaks. The context should be freed before the error propagates, so a failed vote leaves nothing behind.

In QnnManager::CreateContextFromBinary, the call to contextCreateFromBinary is bracketed by voting. When vote is set, backend.ScheduleDownVote() runs right after creation and before result is checked. The down vote may be the first thing that needs the voting thread, and starting that thread can throw. If it throws after a successful creation, the raw context handle leaks, because it has not yet been handed to a QnnContextHolder. I wrap only the down vote in a try/catch. In the catch, I call contextFree on the context only when result is QNN_SUCCESS and context is non-null, then rethrow. I rethrow rather than swallow because the caller should see the failure. The profile handle stays the caller's, just as it does for any failed creation.

The invocation context's destructor also needs work. There the down vote can throw too, and nothing may escape a destructor, so I catch and log there instead. CreateFromBytecode needs to build the object before releasing its profile guard. A test should force ScheduleDownVote to throw after a successful creation and check that contextFree is called exactly once and the exception still reaches the caller. A second case should make creation fail and confirm that no free is attempted.